The command line accepts sheet scales and vertical exaggerations that the plotter cannot draw with. The scale check only asks that the number be positive, and the exaggeration only has to be positive too. A value the drawing code rejects therefore gets past option parsing. At best it fails late, after earlier stages have already run. Bad values for --scale and --exaggeration should be refused at parse time with the same reason the plotter would give. The whole run should also refuse bad sheet settings before its first stage.

Today the --scale validator reads the number, with an optional "1:" prefix, and accepts anything greater than zero. --exaggeration goes through AddPositiveOption. The rules the plot code actually enforces live in PlotOptionsProblem, which probably has limits beyond positivity. So the parser and the plotter disagree, and a value can pass one and fail the other. Adding my own bounds to the validators would make a second copy of those rules that can drift. Instead I want small helpers, SheetScaleProblem and ExaggerationProblem. Each fills one field of a default PlotOptions and asks PlotOptionsProblem about it. Each CLI validator returns that text with the offending input appended, or "不是比例尺"/"不是数字" when the text is not a number at all.

Validating one field at a time misses combinations, so I also want SheetOptionsProblem. It checks the sheet size name and the full PlotOptionsOf(settings). SettingsConflict should use it in place of its bare sheet-size check. PlotSections should call it before building anything. RunPipeline should call it whenever a plot is requested, before CheckOutputFolder and staging. Tests should pin down three things. A scale or exaggeration that PlotOptionsProblem rejects fails at parse with the input quoted. Non-numeric text gets the "not a number" message. A pipeline with bad sheet settings throws before any staging folder is made.